Formatted paragraphs are kept in a per-document cache for the whole book, but each one holds onto whatever spare vector capacity was left from formatting its words, lines, characters and sources. On long books this wastes memory, and the cache cannot be held to a size budget if its entries carry hidden slack. Paragraphs should keep only about what they use once formatted. Separately, an interval of 256 is currently cut down to 255; it should be accepted as given.

`LVTextBlock::format` clears `words_` and `height_`, runs `LVTextFormatter` and returns the height. Whatever capacity the vectors grew to during formatting stays with the block. That block now sits in a cache that counts bytes per entry through `memoryBytes()` and drops the oldest paragraphs when the total exceeds a budget. Unused capacity makes every entry cost more than it needs to, and if `memoryBytes` counts capacity (probably, but I still need to check), it also causes more evictions than necessary.

I'll add a shrink step at the end of `format` for `words_`, `lines_`, `chars_` and `sources_`. I only want to shrink when the slack is larger than an eighth of the size. Calling `shrink_to_fit` every time would reallocate on every reformat for almost no gain. With the threshold, small leftovers stay and large ones are released. An empty vector that still has capacity gets shrunk, which is fine. `shrink_to_fit` is only a request, so a test should check sizes and layout results, not exact capacities.

The interval clamp in `addTextSource` and `addObjectSource` goes from 1..255 to 1..256, so a value of 256 is kept. I still need to check that the `interval` field in `LVTextSource` can hold 256 and isn't an 8-bit type. While in `draw`, I'll build `lineRect` directly from the min/max left and right instead of building it with a throwaway right edge and then overwriting it. The result is the same, it just reads more clearly. Tests should check that a selection is drawn over the paragraph it covers and nowhere else, and that rendering the same context again gives back the same pages.